Running the program with --help prints only the host's usage text. It says nothing about the environment variables that shape its behaviour, such as where the document lives, which display is used, or sample mode. There is also no way to ask for the version. Users need --help to list every variable the program reads, from both the host and the application, and they need --version to report the program and its version.

Right now the help path in run_or_exit just prints launch_usage(program). Nothing in AppDescriptor lets an application describe itself beyond its id, title and factories. So the variables it reads, like ORVI_REMOTE_SAMPLE, are invisible to users. I'll add a version string and a list of name/meaning pairs to AppDescriptor. Each application declares what it reads, and the host adds its own variables (XDG_DATA_HOME, HOME, DISPLAY, WAYLAND_DISPLAY) without the application having to repeat them. The constant and sample_mode_requested probably belong with the sample-data code, so the descriptor can name the variable.

A new program_help function returns the text instead of printing it, so a test can check the output directly. If the host and the application both list the same name, the help shows one line with both meanings joined. Names are padded to a common column. Tests should cover the merge of a duplicate name, the alignment, and that the host's variables come first. Separately, the options parser probably needs a version field, and --version should print the title and version.